Some source lines run past the column limit that the project's formatter now uses, so running the formatter rewraps them. One example is the sqlite3_exec call that creates table T in TBareWriter. The sources should be reflowed to that width, so formatting stays stable and later diffs carry only real changes.

In the TBareWriter constructor, the sqlite3_exec call that creates table T breaks after the second nullptr. That leaves the first line too long for the current column limit. Nothing about the statement is wrong. The SQL text, the three trailing nullptr arguments and the call order around the busy timeout, the pragmas and the prepared INSERT all stay exactly as they are. Only the place where the argument list breaks moves, so two nullptrs go to the continuation line. The same reflow is being applied across the project's sources and tests: long string literals get split into adjacent pieces, and calls are broken after the open parenthesis.

I'm letting the formatter decide every break rather than choosing them by hand, so a second run of it changes nothing. Splitting a literal across adjacent string pieces keeps the SQL text identical. Since no behaviour changes, no new test is needed. The existing tests passing unchanged and the build staying clean are the check.